The codebase's C++ formatting is inconsistent. Some lines are wrapped well short of the column limit, others run past it, and the indentation of `case` labels varies from file to file. That noise makes reviews and diffs harder to read. The wanted outcome is one consistent style applied across the tree, starting with the zip reading code, without changing behaviour.

In the zip directory reader, the check in `read_zip_directory`'s loop is split over two lines: if the remaining directory bytes are fewer than `CENTRAL_LEN` or the signature is not `CENTRAL_SIG`, it returns "broken zip index". That statement fits on one line under the wider column limit used elsewhere, so I join it. In `check_entries_apart`, the `spans.push_back` call is wrapped awkwardly, with the nested `saturating_add` spread over several continuation lines. I rebreak it so the braced initializer starts on its own line and the end computation sits on one line. The values are unchanged: the start is `local_header_offset`, the end is the offset plus `LOCAL_LEN + name_len` plus `compressed_size`, and the entry pointer follows.

This is whitespace only, so I am not touching the logic or the overflow handling. The same reformat applies to the other sources: long loops get split, short functions get joined, and `case` labels get indented inside `switch`. Probably the right way is to run the formatter over the whole tree rather than editing each file by hand. No new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further changes.